The test sources are not written in one consistent style. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, project headers come before gtest and the standard headers, and in others after. There are also stray blank lines and hand-aligned initialiser lists. I want the tests to read as if one formatter wrote them, with no change to what any test checks. Running the formatter again afterwards should change nothing, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Today this test file for the shader program includes its own header first. It then includes fatal_error.hpp and the support headers, and only after those comes gtest and the standard headers. Several statements overrun the line width. The declaration of fragment_without_main is one, and so is the call to ShaderProgram::build with an inline fragment source. Others are the EXPECT_EQ on the glCompileShader count, the EXPECT_THROW on the NUL in the vertex source, and the two EXPECT_NE checks on the FatalError text. The other test files have the same kinds of drift: a one-line TEST body spread over three lines, manual column alignment in a std::map initialiser, leftover blank lines, and unistd.h sitting among the standard headers.

The cause is simply that the tests do not match the formatter's output, so each file has its own layout. The fix I want is mechanical: apply the project's formatting rules everywhere instead of hand-tidying a few lines. Hand edits would leave the next contributor's formatter run producing the same noise again.

For includes, I keep the header under test as the very first include, since that is what proves it compiles on its own. After it comes the angle-bracket group with gtest and, where present, unistd.h. Then the standard library group, then the quoted project and support headers last. Moving fatal_error.hpp and the support headers after gtest should be harmless, because each header ought to be self-contained. If any of them quietly depends on something gtest pulled in, the build will say so, and that would be a real bug worth fixing rather than hiding.

The edge cases are all about not changing meaning. The literal passed to std::memcpy in the non-UTF-8 log test is two adjacent string literals, "bad \xff" and "lo". The formatter puts each piece on its own line, but they must stay separate literals so the bytes are exactly what the test expects, and the 8 passed as the size must stay with them. The expected string built with an explicit length of 11, the NUL-bearing std::string constructions with lengths 13 and 18, and the raw string R"("#version 330\0 more")" must keep their content character for character. The trailing comment "seven bytes and their NUL" should stay attached to the memcpy call. Wrapping a streamed message like the << error.what() onto a continuation line changes nothing at runtime.

The same treatment has to reach every test file, not just this one. That includes the uniform table test, the screen quad test, the timeline test and the file loader test, and probably any others, which still need a look. Otherwise the tree is only half consistent. In the uniform test, rewrapping the expected list and the glGetProgramInterfaceiv string must not alter the concatenated text.

No test needs adding, because the behaviour under test is unchanged. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time over the test sources should produce no changes.